The wallpaper tests still use the old flat header names and the old capitalised free-function and member names. Examples are `Desktop.h`, `DataModule1.h`, the `Desktop` global, `SetScreenOverride`, `SetSoundObserver`, `WriteBmp`, `TBitmap::Empty()` and `TBitmap::Image`. The production sources now include headers by subdirectory, such as `picture/`, `platform/` and `settings/`, and use the lower-camel names `desktopService`, `setScreenOverride`, `setSoundObserver`, `writeBmp`, `isEmpty()` and `image`. As things stand, these tests no longer compile against the reorganised code. They need to build again and check the same wallpaper, preview and BMP-writing behaviour as before.

This test file covers wallpaper changing, preview loading, FitBitmap and the BMP writer. It includes its headers by bare name, for example "DataModule1.h", "Desktop.h", "Wallpaper.h" and "BmpWriter.h". It also uses the old spellings of the shared hooks. The fixture's SetUp assigns the global `Desktop`, calls `SetScreenOverride` and `SetSoundObserver`, and TearDown undoes all three. Several tests call `SetScreenOverride` with 8 bits to exercise palette reduction. Other tests read `Susie1->Bitmap().Empty()`, `preview.Image.format()` and `preview.Empty()`, and the BmpWriter tests call `WriteBmp`.

The production side is being reorganised alongside this file. Headers move into subdirectories: `picture/TDataModule1.h`, `platform/DesktopService.h`, `platform/Screen.h`, `platform/Sound.h`, `picture/BmpWriter.h` and `settings/Options.h`. Functions and members move to lower camel case. The wallpaper source now reads the global `desktopService` and calls `playSoundSync`, `writeBmp`, `replaceFile`, `prepareWallpaper`, `warm` and `show`. It also uses `host.jpegSizeHint` and `takeBitmap().image`. The old names therefore no longer exist, and this test file breaks until it follows.

I am keeping this to a mechanical rename, with no change to test logic. That way each test still pins exactly what it pinned before. The sound plays before or after the change according to `SoundPos`. FitScreen stretches the large JPEG to the overridden 1024×768 desktop within JPEG loss, and leaves `Susie1`'s bitmap empty because it was handed over. 8-bit screens produce an indexed picture of at most 236 colours. Previews on 8-bit screens come back as `Format_Indexed8`, and a missing file leaves the preview empty. The BMP writer picks 8, 32 or 24 bits from the source format, and large pictures round-trip with no difference.

Some names do not change in this step, so I leave them alone: `TDataModule1`, `FreePlugIns`, `ChangeWallpaper`, `LoadPreviewPicture`, `MyOption` and its fields, `TBitmap`, `ScreenOverride` and `Susie1`. The test-local helpers "PictureTestSupport.h", "RecordingDesktop.h" and "TestFolders.h" keep their bare include paths, presumably because they sit beside the tests. I still need to confirm that the build's include directories resolve both the subdirectory paths and these local ones. The second include of the BmpWriter header near the bottom of the file also has to move to `picture/BmpWriter.h`, or it would fail to compile on its own.

The ordering in SetUp and TearDown matters and must survive the rename. The desktop service pointer is set before the data module is created. In TearDown the sound observer and screen override are cleared before the plug-ins and data module are freed, and the global pointer is nulled last. Otherwise a later test could see a dangling `desktopService` or a leftover 8-bit override. The test that replaces the sound observer part-way through must keep using the renamed setter, so that its lambda still records "sound after N changes".

The other test files already shown, for the task window and the jump dialog, make the same switch to `desktopService`, `setScreenOverride` and the subdirectory includes. Any remaining test files probably need the same treatment. No new test is needed. The existing suite compiling and passing unchanged against the renamed API is the check that the rename preserved behaviour.